The source tree has drifted from the project's formatting style. Some files have single-line function bodies, misaligned trailing comments, stray blank lines, out-of-order includes and uneven wrapping of long calls. In others the same constructs are formatted the other way. The code should be brought into line with the configured formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this benchmark-style main file, three spots disagree with the formatter. The trailing comments on rssKiB and releasedKiB in RunFigures sit one column short of where the formatter aligns them. MiB is a one-line function, while the style expects the body on its own lines. The final printf packs its arguments so they trail the format string instead of starting on a fresh indented line. The other files touched alongside this one have the same kinds of drift: short accessors written on one line, an access specifier at the wrong indent, a misplaced cstddef include, doubled blank lines, and switch cases compressed onto one line. So this looks like a tree-wide formatter run, not hand edits.

I'll let the formatter settle each spot rather than adjust them by eye, so its output and the code stay identical. The only risk is in meaning. The printf format string and its argument order must stay exactly as they are. The exit expression, steady && same ? 0 : 1, stays untouched. MiB still divides by 1024.0. No test logic changes. The check is simply that the build and existing tests behave as before, and that a formatter check run over the tree reports nothing.